The TLS server context rebuilds the certificate chain from the trust store on every handshake instead of sending the chain exactly as the certificate file supplies it. It also reads each record's header and body separately from the socket. Both are wasted work per connection. Serve the configured chain as-is, and cut the number of socket reads per record.

Right now serverContext() sets partial writes, moving write buffers and buffer release on the context, but it leaves automatic chain building on. So OpenSSL may build the chain from the trust store on each handshake rather than simply sending what the certificate file holds. The file is probably already loaded with its full chain, so that lookup buys nothing. The fix is to add SSL_MODE_NO_AUTO_CHAIN to the existing SSL_CTX_set_mode mask. There is no need for per-connection SSL_set_mode calls. The edge case is a file that holds only the leaf: clients would then get an incomplete chain. The loading code and any deployment notes need a look to confirm they expect a full chain file.

Reads are a separate per-record cost. With read-ahead off, OpenSSL reads a record's header and body as separate syscalls. SSL_CTX_set_read_ahead(ctx, 1) lets one read pull in a header, its body and any records that follow. The catch is that buffered bytes then sit inside the SSL object, not the socket. If the event loop waits for socket readiness before calling SSL_read, it could stall on data that is already buffered. I need to check that it drains with SSL_pending or reads until WANT_READ. Read-ahead also holds a read buffer, and that may cut against SSL_MODE_RELEASE_BUFFERS for idle visitors. That is worth checking too.

Tests should cover three things: the served chain matches the file byte for byte, several small records arriving in one segment are all delivered without another readiness event, and idle connections still drop their buffers.